The shared general-routines header still carries the folder picker. It includes the platform folder-browser header and declares BrowseForFolder and its callback in terms of platform window handles and browse windows. That ties every program that uses the shared routines to the GUI picker, even though a picker only makes sense in a windowed program. The folder picker should live with the dialogs instead.

LaunchSignwell2 also gives callers no way to learn that the Signwell utility was not found and nothing was started. Callers should be told.

Right now ovGeneral declares BrowseForFolder, the BrowseCallback alias and BrowseForFolderCallback, so it has to include platform/FolderBrowser.h. The implementation keeps a static start folder for the open picker. It forces BIF_RETURNONLYFSDIRS, and adds BIF_VALIDATE when BIF_EDITBOX is set. On BFFM_VALIDATEFAILED it offers to create the typed folder through a message box and FileTools::CreateFolder. Because of the picker code, the shared source also pulls in MessageBox and DialogTools. Callers such as frmTestsAndActions::cmdUNCBrowse_Click and DialogTools::ChooseFolder have to wrap their QWidget in platform::qt::Handle just to reach the picker. Shared, non-GUI code should not own a modal window.

I'll move the picker into the dialogs layer, in a dialogs/FolderPicker.h that takes the owning QWidget directly. I'll drop the picker declarations and the FolderBrowser include from this header, remove the picker code from the .cpp along with its now-unused MessageBox and DialogTools includes, and update the header comment to point at the new place. Callers then include dialogs/FolderPicker.h and pass `this` or the owner instead of a handle. The same cleanup is probably what lets the SQL connection dialog move out as a frmSqlConnection call rather than an installed std::function. That is separate from this header, though.

For LaunchSignwell2 I'll return false on the early exit when FileTools::FileExists fails, and true after ShellExecuteAndWait returns. Existing callers that ignore the result still compile, but each one needs a look to decide whether it should report the missing utility. Tests should check two things. First, a missing Signwell2 under SignwellFolder() gives false and nothing is launched. Second, the picker still validates typed folders and offers to create them once it has moved.